On an idle server, a small look-up such as a provider "open" of a quick statement takes noticeably longer than the query itself. Every request is handed from the I/O thread to a database worker, and the answer comes back, and those thread wake-ups cost more than the read. We want quick, repeated reads to answer with lower latency when the server is otherwise quiet. This must not hurt concurrency under load. If a statement that used to be fast suddenly runs slow, it must not stall the other connections, and it must still be bounded by the statement time limit.

Right now `submitDb` always queues. For a provider request with a body of at most `kParseEarly` it parses the JSON to decide read versus write. Writes go to `writeGroups` when that exists, and reads go onto the `dbWorkers` pool. When the I/O thread already has verified credentials (`Quick::Verified`), it still posts the job to a worker and waits for the answer to travel back. On a quiet machine that handoff dominates the cost of a short `select`. The goal is to let a read run directly on the I/O thread that received it, but only when we have good reason to expect it to be quick.

I can't know a statement's cost ahead of time, so I'll use its own history. A small `InlineReads` class keeps a map from SQL text to how long its last run took. A read may run inline only if its last run came in under a 2 ms budget. Every provider run, inline or on a worker, records its time through a scope guard in `serve`. If a text turns slow, the next attempt goes back to the workers and stays there until it runs fast again. I'm not keeping an average: the last run is simple and adapts quickly. To bound memory, texts longer than 4096 characters are never tracked, and the whole map is cleared once it holds 4096 entries. That is crude, but it is cheap, and losing the history only costs latency.

Running inline has to be rationed. An `std::atomic<int>` slot count allows at most one inline read at a time. It gets a slot only when there is more than one I/O thread, because the transport's standby thread can serve other connections while the main one is held. With a single I/O thread the count is zero and nothing runs inline. I also require `dbWorkers->idle()`, so under load reads keep running side by side on the workers and the I/O thread stays free for connections. That means `WorkerPool` needs an `idle()` hint backed by a pending counter. Only calls arriving straight from the I/O thread qualify. Calls coming back from the hash-check workers pass `onIoThread=false`, because running a query on an auth thread gains nothing. The slot is released by an RAII guard around `serve`.

An inline run needs its own database connection, so the `ConnectionPool` size grows by `inlineSlots`. On the transport side, `respond` must write immediately when called inside the handler, instead of posting to the strand the handler is already blocking. The transport changes seem to provide this through the thread-local dispatching marker. One thing is given up: while a read runs inline, nobody watches for the client hanging up. The statement timeout is what bounds it, and I'll say that in the class comment rather than pretend otherwise.

Edge cases. An empty SQL string, or a body with no string `sql` field, leaves `readText` empty, and empty texts are never inline and never noted. A write never fills `readText`, so `note` ignores it. The first time any text is seen it always goes to a worker. The `Timed` guard has to sit around the backend call inside `serve` so the recorded time reflects the query, not the queueing.

The test should warm up a join text until one round trip shows it ran fast. Then it sends two slow instances of the same text, with different parameters, so one can land inline and the other on a worker. It checks that a count and the fast variant still answer within 1500 ms, and that both slow requests end in a `Timeout`. It should skip if the machine never produces a fast round trip.